Under memory or descriptor pressure the pack service can build and cache a wrong pack. A source that cannot be read for lack of memory or file descriptors is quietly left out. A minifier that runs out of memory leaves the pack unminified. Either result is written to the cache and may replace a good pack on disk. When the configuration cannot be read, the client gets "not found". A missing cache folder leaves the request unanswered, and a failed cache write drops the pack. Each of these temporary shortages should give a "503" answer with a retry hint, and a full disk should still serve the pack.

Today `pack_content` returns a string and never reports failure. It skips every source for which `kiv_read_file` returns null, whatever the reason. That is correct for a missing file or one in a denied folder, but it is wrong when the read failed with ENOMEM, EMFILE or ENFILE. When `kiv_http_minify_js` returns null, the joined text is kept unminified. Since the minifier gives a text back in every case but a memory failure, a null result really means the minified pack could not be made. The caller then compares this content with the cached pack. If they differ, it removes the cache and writes the content again. So a temporary shortage can replace a complete pack on disk with a torn or unminified one, and that pack is then served until the sources change.

I plan to change `pack_content` to return a bool, write its text into an out-parameter, and give back an error-log line when the pack cannot be made whole now. Before each read I reset `errno` to 0 and check it only when the text is null. That way a denied folder, which never calls the reader, is not counted as a shortage. I still need to confirm that `kiv_read_file` leaves `errno` set when it fails. On failure the caller must close the `fd` it may already hold. It must not compare, remove, write or send anything. I considered sending the incomplete text without caching it. I rejected that because a client would get a broken script under the real pack's name, and browsers may cache it.

The other failures need the same kind of answer, so I want one helper for the whole sequence. It writes the log line, sets "503 Service Unavailable", sends "Retry-After: 5" and a plain-text body. This matches the busy answer the server sends elsewhere. It takes a null log line for when `temp_subfolder` has already logged the reason.

There are several specific cases. An empty `config_path` can come only from failed allocations, so it gets a 503. Until now it fell through to the page lookup. When `find_pack_file` gives nothing, I `stat` the configuration. If it is a regular file that exists, it failed to be read now, not a page that does not exist, so I answer 503. Otherwise the request goes on as before. An empty `cache_dir` used to return true with nothing sent, so the client hung or got an empty answer. Now it also gets a 503.

A failed `kiv_write_file` is a different kind of problem. A full disk or a file-size limit does not stop me from serving the pack, because the content is already in memory. So I log the write failure with `strerror(errno)` (or "unknown error" when `errno` is still 0), send the content with `send_binary`, and return true. I skip `drop_older_packs`, because no new file was written.

Tests should cover these points. A source read failing with ENOMEM or EMFILE gives a 503 with "Retry-After: 5", and the cached pack on disk stays as it was. A minifier returning null gives a 503 and no unminified file. A missing or denied source is still left out as before. An unreadable but existing configuration gives a 503, while an absent one still falls through. A failing cache folder gives a 503. A failing cache write still delivers the full pack body and logs one line.